Keeping a backup before a write gets slower as character files grow. Every time, it reads the newest kept backup in full just to check that the bytes are not identical, even when the sizes already show they differ. Restoring one backup reads every backup's note and size first. Folder paths are also built two ways: a private joiner here and JoinPath elsewhere. I want the duplicate check to be cheap when sizes differ, restore to touch only what it uses, one way of joining paths across the tool, and unchanged behaviour otherwise.

Today KeepBackup skips a new backup when the bytes equal the newest kept one. It checks this by reading the newest backup whole with ReadFileBytes and comparing the strings, so a large file is read again on every run, even when its size alone shows it cannot match. RestoreBackup calls ListBackups, which stats every backup and reads up to 4096 bytes of each note, only to pick one entry by number and use its path and time. This file also has its own Join built on fs::path, while JoinPath lives with the character-file helpers and concatenates with the separator. Two joiners for the same job is one too many.

For the duplicate check, I ask fs::file_size for the newest backup first and read its bytes only when the size matches. Then I compare the contents as before. If the size lookup fails, the result counts as "not the same" and a new backup is kept. That matches today's handling of a failed read, so the worst case is an extra backup, never a lost one. Hashing the stored backups is another option, but it would add state on disk. The size gate already removes the common cost.

For restore I use BackupNames directly, which gives the name and the millisecond stamp. I build the path with JoinPath and the time with LocalTimeOf, which is all the old code took from BackupInfo. An empty folder, when no root is available, yields no names, so the "no backups kept" message still applies. It now names the folder computed once rather than calling BackupFolder a second time. The bounds check on number is unchanged.

For paths, I move JoinPath next to PathText and AbsolutePath in the file-bytes header and give it a shared kPathSeparator. I drop Join here, and the character-file header includes file-bytes so its callers still compile. The config-folder code can use the same helper. One difference to keep in mind: fs::path's slash operator and JoinPath differ for an empty folder and for absolute names. Here the folder is never empty where it is joined, and every name is a plain stamp, note, source.txt or folder name, so the results should match.

Removing a backup and its note happens in two places: the trimming in RemoveAllButNewest, and the undo lambda in KeepBackupsOf, which rebuilt the note path from a full path. I give both one routine that takes a folder and a bare name. The created slot then holds only the name, and the undo finds the folder again through BackupFolder(path). I also pull the folder naming out so KeepBackup computes AbsolutePath once and uses it for both the folder and source.txt. Any other caller that reads created needs a look, because it now receives a bare name and no longer a full path.

Tests should cover these cases:
- Keeping identical bytes twice leaves one backup.
- Bytes of the same size but different content give two backups.
- A different size gives two backups.
- Trimming beyond kBackupsKept removes both the backup and its note.
- The undo after a failed save removes exactly the backup it created and its note.
- RestoreBackup rejects 0 and numbers past the count with the existing messages, and restores the right bytes with the right time in the note.
- JoinPath does not double a trailing separator.